Custom media that a printer's forms database marks can't be chosen from the driver UI's paper-size list. Users should see these media appended to the list and be able to pick one. The paper limits that decide which media are listed must come from the printer's model, the same way the existing limits lookup already does it.

Today the paper-size list offers only the described papers. The one place that works out a printer's paper limits is LimitsOf. It queries PRINTER_INFO_2 by hand, with a sizing call and then a second GetPrinterW, pulls pDriverName and passes it to ui::LookUpPaperLimits. When the query fails it falls back to an empty driver name. The UI plugin now needs the same limits so it can call EnumerateCustomMedia before it appends entries to the combobox. I don't want a second hand-rolled copy of that query. So I'm adding PaperLimitsOfPrinter beside EnumerateCustomMedia, built on this file's QueryBlock helper, and LimitsOf will delegate to it.

One behavioural detail: on failure the driver becomes nullptr, not L"". I still need to check that LookUpPaperLimits accepts a null driver and then chooses the fall-back row from settings, which may itself be null. A test should pin down that a known model returns its row, and that a failed GetPrinterW with large-size settings returns the large fall-back row.